With --mqtt, the feed should cost one open file per broker connection, and the open-file limit it checks --connections against assumes that. But the MQTT clients are made after the signal-handling thread has already started, so the library's wake-up socket pair cannot be reliably kept off. A large fleet can then run out of descriptors under a hard limit the feed cannot raise. I want each connection to take exactly one file, so that the largest count the limit check accepts really comes up and delivers. An eventfd failure should be one error line and status 1, not an uncaught exception.

Today main builds SignalStop, which makes an eventfd and starts a thread, before it calls runMqttFeed. The publisher's connect() then makes every client and connects the first. newClient keeps libmosquitto from opening its wake-up socket pair by briefly setting the open-file limit to 0. That limit is process-wide, and its comment rests on "only this thread opens files meanwhile", which is a fragile assumption once another thread is alive. A client that keeps the pair costs three descriptors instead of one, and the --connections check, which assumes one per connection, no longer holds.

So I split connect() into two calls. makeClients() makes the clients and wipes the password. connect() makes the first connection and takes no arguments. runMqttFeed then owns its own stop_source, makes the clients while the process still has one thread, and only afterwards constructs SignalStop(stop). That needs a constructor taking a stop_source. main returns through runMqttFeed before building its own SignalStop. Before dropping the limit, newClient checks the "Threads:" line of /proc/self/status. If the process is not single-threaded, or the file cannot be read, the client keeps the pair, so the call degrades to three files instead of racing. I prefer this to trusting call order alone. Because SignalStop can now throw after the MQTT path has begun, main's catch reports any system_error other than EAGAIN as "error: …" with status 1. The class comments also need updating for the new call order.

The test runs the feed under prlimit --nofile=164:164, which the feed cannot raise past. With 100 connections, the most the limit takes beyond the 64 files kept back, all 100 topics must deliver their 200 messages at QoS 1. A second run asks for 101 and must exit 2 with "need more open files than the limit of 164" before any connection is made.